Taking back entries from the change journal has no way to reach the drive safely. The user wants to pick an action in Tools > Change Journal..., choose Take Back Actions, and see the result as a Compare window. That window should set the drive against the values from before the action. It should show only the tags the take-back touches. It should keep the drive's own rules, such as values that need the drive stopped. It should also refuse tags the take-back itself cannot undo, and say why. When the user applies, the writes must go on record as the take-back's own action, so the journal can name what was taken back.

Today a Compare side can be the program, the presets or a file, and the label follows that kind. compareNow builds rows from two tables and judgeRows marks what the program's rules allow. apply opens a single WriteActionScope named "Compare: Apply". None of this lets another part of the program hand in a set of target values with reasons of its own. For a take-back that matters. Some tags changed again later by someone else, and for some the value before is unknown. The program's rules alone would happily let those be written.

I want to add a plan source kind. Its table is the program's current parameters with only the plan's targets overwritten, so tags outside the plan match the drive and do not differ. I rebuild that table on every compare, since the drive state moves underneath. After judgeRows, the plan's blocked tags get overridden: differs is forced true, applicable false, and the reason comes from the plan. If a blocked tag has no target, textB reads "unknown". The plan's reasons must come after the program's judgement so they win. A tag like 101 can be both a target and blocked, and it still must not be written.

Apply opens an outer scope under the plan's source first and reports its action id through a started callback. The journal side can then tie the take-back to the entries it undoes. The existing "Compare: Apply" scope nests as Joined, so origins stamped during the writes carry the plan's source and action. I would rather do this than relabel the Compare action, because the journal needs the take-back as a first-class action, not an Apply. Blocked tags that are checked anyway must come back with their plan reason in the outcome.

The test should pin down several things. The label is the plan's. The differing tags are exactly the targets plus the blocked ones. A target needing a stopped drive keeps "needs the drive stopped". A blocked target keeps the plan's reason and is not applicable, and a blocked non-target shows "unknown". Applying 100, 428, 33 and 101 writes only 100 and 428. Origins carry the plan's source and the started action id. The re-read row for 100 no longer differs.